In a narrow window, the main header bar shortens its items in an order that wastes room. Beside an open route, the project name shrinks first, even to a bare "…". The environment picker can only shrink so far and never goes down to its icon. The crumbs are also cut by the layout before the picker has given way. The wanted order is: the search folds to its magnifying glass first. Then the picker shortens its name, then the crumbs shorten (project name to its first three characters, then the path around its middle), and only then does the picker drop to its icon. No frame should show crumbs cut by the layout instead.

Right now three pieces share the bar's width, and none of them knows what the others decide. fitSearch() adds up the fixed items, counting the picker at EnvironmentPicker::BoxWidth. It then picks the search form and calls HeaderLogic::environmentPickerWidth. That call narrows the picker only by what the breadcrumb's least width lacks, and never below LeastWidth. fitCrumbs() runs separately from an event filter on m_crumbs resizes. It caps m_project's maximum width so the project name gives way before the path. Both ShellTexts also carry a minimum width of one ellipsis plus one point, and the texts elide themselves. So the project collapses to "…" while the picker still holds its name. The picker can never go icon-only, and the layout's own squeezing can show through between passes.

The underlying problem is that the priority order lives in several places and part of it is left to Qt's layout. I'd rather have one pure function take every item's widths and decide everything: the search form, the picker width, whether the picker is icon-only, and the exact shown strings of the project and path. That is HeaderLogic::fitHeader, fed a HeaderItems and returning a HeaderFit. Its cascade is: search compact, picker down to its least width, project to three characters plus "…", path to its first and last four, picker to SnowSelect::iconOnlyWidth(), and only then the ellipses. Because the function is pure, each rung can be tested without widgets. I'll pass width measurers as std::function built from the fonts' QFontMetrics plus one point, to match how the text's own size hint measures it. One alternative is to keep environmentPickerWidth and bolt an icon step onto it. That leaves fitCrumbs fighting it, so I'll replace both with a single fitBar().

In the widget, breadcrumb() must keep returning the whole crumbs, not the shortened ones. So I'll store m_projectName and a std::optional<QString> m_pathText. These replace m_hasPath, and screenCrumbIsCurrent() keys off the optional. The header declares the new members and drops PathLeast and the eventFilter override. The fixed sum counts the six non-giving items plus eight gaps between the nine items. crumbsFixed takes the layout margins, one or two slashes, two or four gaps depending on whether a path exists, and the screen title's hint. With the text set exactly, the minimum widths on m_project and m_path go away. The elide modes remain only as a fallback if a layout pass gives less room.

fitBar() is called from LayoutRequest, resizeEvent, refreshNavigation and refreshProxy. Setting text and visibility triggers another LayoutRequest, so I'll return early when nothing would change. The check compares search visibility, the picker's icon-only state and width, and both shown texts; otherwise it would loop. After applying the result, I'll activate the bar's layout and the crumbs' layout right away. Otherwise each nested layout settles on its own later request, and a frame could show layout-cut crumbs.

Edge cases to handle: with no path, the path string stays empty and hidden, and its gaps and slash are not counted. Very short names shouldn't gain an ellipsis. At a bar narrower than the smallest window, the crumbs may fall to "…" alone, which the elide helpers allow at their least. EnvironmentPicker needs setIconOnly/isIconOnly, and probably a tooltip carrying the name, which still needs a look in that class.

The test should use a live proxy and route "/api/greeting". At 730 wide, both crumbs should be whole and the picker between LeastWidth and BoxWidth, not icon-only. At 630, the project should start with "Def", the path should run from "/api" to "ting", and the picker should be icon-only at iconOnlyWidth with tooltip "No environment". The path's right edge should sit at least a gap before the compact search. At 900, the name should come back whole.